The memory setup header leaves several host-supplied inputs unexplained. Byte 0x17 and byte 0x5E carry no meaning in their comments. The option-word bits for double chipkill (DDDC) and rank margining, the mirror request codes in byte 0x02, and a node's spare-mode values are known only as bare numbers. Code that is about to act on these inputs needs them named and documented in one place. Then callers and readers agree on what each value means, and magic numbers stop spreading through the memory stage.

Today the header lays out MemSetup and pins each offset with static_assert, but only two option bits have names, kOptionKeepScratchC8 at bit 10 and kOptionHaltOnError at bit 22. HostByte17 and HostByte5E carry just their offsets. Other work going in alongside this, such as the workaround pass and the board id and CMOS helpers, will read more of these inputs, so their meanings should live next to the struct rather than be repeated as literals at each use.

I keep the field names as they are and only widen the comments. Byte 0x17 becomes the DDR frequency limit, taking 0, 1 or 2, with 0xFF meaning no limit. Byte 0x5E becomes the memory voltage choice, where 1 is 1.5 V and 2 is 1.35 V. Renaming the fields would churn every current user for no gain. New option bits go in bit order beside the existing ones: bit 5 for double chipkill, and rank margin bits at 18, 20 and 29. The rank margin names keep the bit number because I can't yet tell the three apart by role. Mirror requests for byte 0x02 are 0 for none, 3 for intra-socket and 4 for inter-socket. Node spare modes are 0 for none and 2 for rank. I name only the values I'm sure of and leave the gaps (1 and 2 for mirror, 1 for spare) undefined rather than guess.

Nothing in this header changes layout, so the existing offset asserts must still pass. That is the main check: the new names are inline constexpr and add no storage. The readers that consume these values should later be tested against the named constants, not raw numbers.